The fault-injection tests cover creating the lock file, flock failing, and creating the new file. They do not cover an existing lock file failing to open. That failure path is never exercised, so its error message ("the lock file beside it could not be opened …") goes unverified. Add a test case for it.

The interposed openat only injects failure when O_CREAT is set and failing("openat") reports a configured fault. A plain open of an existing path always goes through to the real openat. That means a test cannot make opening an already-present lock file fail. I want a separate fault name, "opening the lock", that fires only for non-creating opens of paths ending in ".lock". If it fired on every non-O_CREAT open, it would break unrelated opens such as reading the target file. Reusing the "openat" key would make the existing "creating the lock" row ambiguous. With O_CREAT the behaviour stays exactly as it is now.

The new data row injects EIO under "opening the lock", expects the operation to fail, and checks the message "the lock file beside it could not be opened (Input/output error)". The production code probably already has that wording, but I still need to confirm the exact text and that it opens the lock without O_CREAT. The test should also pin down that errno comes from the Fault entry, as it does for the other rows.